Several sources have drifted from the project's formatting conventions. In the options dialog, two Qt includes (QRegularExpressionValidator, QSpinBox) sit out of alphabetical order. The `fieldControls` table mixes hand-padded two-per-line entries with single-line ones, and the `addPage` definition is wrapped where it would fit on one line. Include order and line wrapping are also off in at least two other files, including the scoreboard's key handling. I want these files brought into one consistent style with no change in behaviour, so that later edits produce small, readable diffs and stop churning whitespace.

The options source includes QRegularExpressionValidator and QSpinBox right after QDir. That breaks the alphabetical run of Qt headers that otherwise goes from QCheckBox to QTabWidget. The `fieldControls` array, which maps settings keys to control names (or nullptr for TeamSize and the web entries), packs two entries per line with manual space padding to line up the second column. AudienceScreen and WebAddress each stand alone on a line, so the layout is already inconsistent. The `addPage` definition is split across two lines even though the whole signature fits within a normal line width. None of this is a bug. It is hand-edited code that was probably never run through the project's formatter.

I'll apply the formatter's layout rather than repair the alignment by hand. I considered keeping the two-column table and fencing it off from the formatter. I decided against it, because every new key would then force re-padding of neighbouring lines, and the layout has already broken once. One entry per line costs vertical space but makes each added or removed key a single-line change. I will move the two includes into their sorted position, not just delete and re-add them elsewhere, so the set of headers stays the same.

The table's order has to stay exactly as it is in case anything iterates it positionally. The comment about entries edited on a page the program adds via `addPage` must stay directly above WebServer, since it describes WebServer, WebPort and WebAddress. No key or control string changes, and `addPage` keeps its parameters and body.

The same pass touches other files. A source that includes the options and web headers gets `web/networkpage.h` sorted after `scoreboard/frmscoreboard.h`. In `frmScoreBoard::keyPressEvent`, the F2/Escape condition is rewrapped with its logic intact: plain modifiers combined with either F2, or Escape when `m_audienceView` is set. No new test is needed because behaviour is unchanged. The existing build and tests should pass as before, and a formatter check over these files, if the project has one, should report nothing left to change.